Tests that set up a board fill unit and terrain cells through the same accessor they use to read them, by assigning into the reference it returns. The layer type is moving to an explicit, separate way of writing a cell, so that plain reads can no longer change the board by accident and writes are easy to tell apart from reads. The editor tests need to keep building and keep checking exactly what they check today, with every setup write made through the explicit write path and every read left as a read.

Today the editor tests prepare a board by assigning straight into `TerrainLayer.at(x, y)`, `UnitCodeLayer.at(x, y)` and the other unit layers. `at` hands back a mutable reference, so a read and a write look the same at the call site. The terrain tool table, the eraser trail test, the arrow-key selection test, the space-delete test and the two board-drawing tests in `EditorBoardTest` all seed cells this way before running frames or calling `Draw()`. Afterwards they compare the board against a copy taken as `const Layer before`, or read cells back to check them.

The problem is that conflation. When `at` does both jobs, nothing stops a read path from writing, and the layer has no way to know when a cell changes. The layer type is getting a named write accessor that still returns an assignable reference. That probably means `at` is meant to become read-only, so these setup sites would stop compiling or would quietly end up on the wrong path.

I could add a setter that takes the value as an argument, or cast away const at each site. A setter would force me to reshape every assignment, including the ternary values in the shared fill helpers such as `i == 3 ? 254 : ...`. Casting would undo the point of the split. Keeping a reference-returning writer lets each site change only the accessor name. The loops, the lambdas like `unit(...)` and the `Layer*` iteration in the space-delete test keep their shape, so the test logic and the expected `Changed(...)` results are left untouched.

I have to be careful to convert writes only. In the space-delete test the first loop writes through `layer->` on non-const pointers and switches to the writer. The second loop walks `const Layer*` to check values and must keep reading through `at`. The same goes for the opponent test's `Select`, which reads `UnitCodeLayer.at(x, y)` to pick the selected code; that stays a read. Copying a whole layer into `before` is not a cell access and does not change. Some writes sit at the board edges, such as (50, 564) and (60, 565) in the drawing test and (799, 599) in the battle filler, so the writer probably needs the same bounds handling as `at`. That is worth confirming in the layer's own code.

The same pattern runs through other test sources, and they all need the same mechanical switch: the opponent test fixture's `Unit` and `Paint`, the seed-file builder, `FillBattle`, the move-selected-unit tests and `Place`. The randomized `TerrainModifierAt` test also writes terrain at random coordinates and then compares a box lookup against a full scan. If the writer ever does more than hand back a reference, for example tracking what changed, that test is where a mismatch would show up. Any production code that writes through `at` probably needs a look too.

What the tests should pin down is that nothing observable moves. The same painted blocks are reported by `Changed`, the same unit is selected by the arrow keys, and the same pixels come out for each terrain code. The box lookup should still agree with the scan after random writes. Beyond that, the fact that the suite builds with every setup write going through the writer is itself the check that read and write paths are now separate in the tests.